When a computer that syncs a journal file is lost, there is no way to stop it from reading new changes. The vault key stays the same, and the only thing on offer is a pairing code for that same key. The sync command should be able to make a fresh key on one computer and start a new vault without losing anything the file holds. The other computers should then follow by running "quillvane-db sync join" with the new code. They should not end up with duplicate entries, and they should not need to start over.

Today the sync command offers setup and join, plus now, status and code. Join treats every file as new to sync. If a file already syncs and someone joins it with a different code, it goes through mayJoinWith and SyncEngine::join, which does not handle a file that already has settings and history. Nothing ever replaces the key. So a lost computer keeps the key and the pairing code for good.

I am adding a "new-key" subcommand. Under the instance lock it makes a random key of SyncVault::KeyBytes and moves the file to that vault at the same target. It saves the new key, forgets the old one, and prints the new pairing code with a hint to run join on the other computers. Then it syncs right away. The move lives in SyncEngine::moveToVault. That function starts sync under the new vault id, clears SyncApplied and SyncPacks, and queues every journal and entry verbatim. The old vault's packs are never read again, and the new vault gets the full contents. Because the other computers queue the same versions when they move, those versions collapse instead of duplicating. I considered a fresh setup instead, but that would re-send the data as new records and duplicate them.

Join now checks SyncEngine::settingsOf first. If the file already syncs with that vault, join refuses and changes nothing. If it syncs with another vault, join follows: it moves the file, saves the new key, forgets the old one, reports "moved to the new vault", and runs a sync. The test should cover the full flow. Desk and laptop share a vault. Desk runs new-key and gets a different code, and the old key file is gone. Laptop joins with the new code and gets the exact moved message with "Sent 2 changes, applied 0." An entry is added after the move, both computers sync, and each should then hold exactly the two entries, with no duplicates.